Two test files each carry their own private helpers for writing a one-answer case file with a given county and reading that county back. The copies have drifted in names, in their placeholder text for an unreadable file and in how they fill the schedule rows. Tests should share one definition.

Today the main-window fixture test defines `WriteCase` and `ReadCounty`, and the file-commands test defines its own `WriteCase` and `CountyIn`. Both write county into `store.Set(0, 0, 0, ...)` through `kelvox::SaveFile` and read it back with `kelvox::OpenFile`. They differ in small ways. The fixture's `WriteCase` first gives the `WSchedList` one empty row, while the other copy leaves the rows empty. The unreadable fallback is "<unreadable>" in one file and "(unreadable)" in the other. I will move one pair into a shared `CaseFiles.h` that both tests include, keeping the name `ReadCounty`. In the file-commands test, the `saveAsWritesTheCaseUnderItsNewName` check then calls `ReadCounty` instead of `CountyIn`.

The shared `WriteCase` has to pick one row behaviour. I need to check that the tests in each file still pass with whichever one I keep. That matters most for anything in the file-commands test that might depend on an empty schedule. The placeholder text is only compared against real county names, so either spelling works. Existing tests cover this, so no new test is needed. Both suites must still build and pass with the helpers gone from their local scope.